kavro only understands arcade roms today. Launchers for software lists (for example a NES cartridge) cannot tell it which list an item belongs to. A clone that has no document of its own gets nothing, even when its parent has one. There are two further problems with --import. A file of which nothing could be converted still exits as a success. The problem output also cannot be widened to show everything. Wanted: a way to name the software list and the parent on the command line, including when a launcher passes its whole command as one argument. Also wanted: a failing exit for imports that convert nothing, and a way to see every import problem.

The command line is parsed in ParseOptions. Until a "--" ends the options, every argument starting with "--" is treated as an option, and everything else but "-h" becomes a word. RunImport prints the summary and always returns kExitOk unless DatError is thrown. RunCheckCommand builds a request from home, words, quiet and the screens, with nothing about which item the words refer to. The Viewer is created without any notion of a software list or parent. ItemFolder and ResolveDocument, which take the choice into account, probably exist elsewhere already, so this file only has to carry the choice through.

I will add two options, --system LIST and --parent NAME, both stored in an ItemChoice on Options. Their values are validated through TakeItemOption, because the value becomes a folder name and an index key and so must be one plain name. The choice goes onto request.item for --check and onto v.item for the window. That way the check, the window, and the resolver behind them all see the same item. Keeping a single ItemChoice, instead of separate system and parent strings threaded everywhere, matches how the resolver takes it.

Launchers are the awkward case. Some pass the whole line as one argument, like "--system nes zelda history". The current check would treat that as an unknown option and throw. I will use IsLauncherLine to recognise an argument that starts with "--" and has a space before any '='. Such an argument is kept as a word. The viewer's Main then splits it and pulls --system and --parent out via TakeItemWords when there is a single argument. A plain option is not caught, because it has no space. "--into=a b" is also not caught, because the space comes after the '='. That is the edge case to keep in mind.

For the import, two changes. First, FormatSummary gains a verbose flag so --verbose lists every problem rather than the first few of each kind. Second, the exit status follows ConvertedAnything: if nothing was written or kept, RunImport returns kExitLoad. A file where every entry failed should not look like success to a script. A file whose documents were all skipped still counts as converted, because skipped means they exist.

--verbose only means something with --import, like --into and --force. So I will extend the existing guard and its message to name all three. The help text needs entries for --verbose, --system and --parent, including the "kavro --system nes zelda history" form and the note that --parent applies only when the rom has no document or entry of its own.

Tests should pin down several things. --system and --parent land in options.item, and a bad value such as "a/b", "..", or an empty value is rejected with the message. A launcher line with spaces stays a word, while "--force" still parses as an option. --verbose without --import throws. An import that converts nothing exits with kExitLoad, and an import with written or skipped documents exits with kExitOk. The verbose flag should be checked to reach FormatSummary.